An MP3 that ends in a long run of non-audio bytes after its last frame is not handled well. The last real frame can be thrown away as suspect, and FFmpeg can fail on what it is shown. Such files should play fully, with the trailing garbage hidden from FFmpeg and no audio lost.

In walkFrames, when junk follows a frame, I call resume to find the next sync. If the junk starts right at lastEnd and its first kLongJunk bytes aren't all zeros, dropLast is set and the preceding frame is dropped as probably damaged. That makes sense when real frames follow. But when resume runs to end (probably because there are no frames left), it throws away a good final frame for no reason. So dropLast should also require p < end. Then, any junk of kLongJunk or more becomes a cut, so the stream FFmpeg sees stops right after the last frame. The reader looks ahead near the start, and a look past the end of what it is shown makes it fail.

I keep junk that runs to the end as zeros, up to kStartLook + kMpegLongestFrame bytes from `from`, and cut only the rest. Long junk between frames is still cut as before. I add these zeros directly rather than through the kMostJunk-limited branch, so this one range can't be refused. A test should append about 100 KB of random bytes after the last frame and check that every frame decodes, the final one included.